The same colon- or semicolon-separated list splitting is hand-written in several places: XDG_CONFIG_DIRS in the installation registry's search order, $PATH lookup, and the GUI platform spec. Each copy risks its own off-by-one mistakes. One shared, tested way to split such lists is wanted, with the same behaviour as today.

In SearchOrder I walk XDG_CONFIG_DIRS, or "/etc/xdg" when it is unset or empty, with a start/end index loop. It cuts each field at ':', ignores relative or empty entries, and pushes WithSlash(dir) + kFile for each absolute one. FindOnPath and PlatformNames carry nearly the same loop. I am adding a SplitOn(text, separator) helper to the text utilities. Like the loop's `start <= size` condition, it keeps every field, including empty ones and a trailing empty field after a final separator. Then each caller keeps only its own filter. Here that filter stays the check that dir is non-empty and begins with '/', so behaviour does not change.

Keeping empty fields is deliberate, not trimming them. An empty $PATH entry can matter to other callers, and each caller already decides what to skip. The helper's test should pin down "" giving one empty field, a lone field, doubled and trailing separators, and a leading separator. This file probably needs the text header included, which I still need to check.